The forum store keeps its own hand-written memory management. It has a block pool for message records, indexed by id, and a chunked byte arena for message texts. The same logic already lives in the shared store helpers, so it is duplicated here. The file-load path also reaches into the arena's internals to install one big chunk for a whole file's texts. I want the forum to rely on the shared record pool and text arena and drop its private copies. Behaviour must stay the same: record ids, hash-chain lookups, text layout, one chunk per loaded file, and clearing.

Today `TMonForum` does two allocation jobs by hand. `nouveauRecord` hands out `TUnMessageMem` slots from `m_blocs`, which is a vector of arrays of `kBloc` (4096) records, with `m_nbRecords` as the count. Everything that turns an id into a record does the `id / kBloc`, `id % kBloc` arithmetic itself: `nouveauRecord`, `reindexer` and both chain walks in `MessageSelonID`. `allouerArene` rounds each request up to an even size and carves it from the last chunk in `m_arene`. When the request doesn't fit, it opens a new chunk of at least `kMorceauArene` bytes, not zeroed. On top of that, `charger` pushes its own chunk of `tailleArene` bytes and resets `m_areneTaille` and `m_areneLibre` directly. So the arena's invariants are spread across two files.

The store layer already has a text arena with chunk handling of its own, and a record pool type exists to hold records. Keeping a second copy inside the forum means two places to fix and two sets of invariants. I'd rather the forum hold a `TextArena m_textes` and a `RecordPool m_records` and call `add`, `size`, `operator[]`, `allocate` and `clear`. Then `nouveauRecord` shrinks to one call, the id arithmetic disappears from the call sites, and `allouerArene`, `kBloc` and `kMorceauArene` go away. I could leave the pool inline and only factor out the index math, but that keeps the duplication, which is the thing I want gone.

The load path is the one place that needs something the arena doesn't offer yet. `charger` wants every text of a file to come from one piece. Rather than expose chunk fields, I'm adding `reserve(n)` to the arena, which opens a new chunk only when `n` exceeds what is left. That differs slightly from today, where `charger` always pushed a fresh chunk. Now, if the current chunk already has room, it is reused. For the "one piece" goal that is equivalent. I need to check that `newChunk(n)` sizes the chunk to at least `n` and resets the free offset the way the old code did.

Member order matters. Records point at text blocks in the arena. I'm declaring `m_textes` before `m_records` so the arena is destroyed after the records. With the current order, `m_arene` is declared after `m_blocs` and so dies first. That is probably harmless only as long as the record destructor never looks at its texts. The new order removes the question.

The edge cases I need to keep are these. Ids must stay dense and equal to the pool index: `AjouterMessage` reads `m_records.size()` before calling `nouveauRecord`, so `add` must append at exactly that index. The chain encoding stores `id + 1`, with 0 meaning the end, so `m_records[x - 1]` must be valid for every live chain entry. `indexer` compares the pool size against the bucket count to trigger `reindexer`, and `m_records.size()` has to fit the `uint32_t` loop variable there. `allocate` must keep the 2-byte alignment that `writeBlock` probably relies on, and I still need to look at that. In `vider`, `m_textes.clear()` should free chunks rather than keep them, to match the old `m_arene.clear()`. I need to confirm which arena method frees and which only resets. I also need to check the `m_emetteurs` set: its views point into the arena, and it is cleared in the same place.

A test should add enough messages to cross the pool's internal block boundaries and force several `reindexer` rebuilds. Then it should look every message up by ID through `MessageSelonID`, including duplicate IDs, and check that `CodageIdentique` counts the same as before. It should also load a file, check that texts and shared senders read back byte for byte, call `vider`, and reload the same file to confirm nothing dangles afterwards.